In the lobby, the room-code entry handles a frame's typing, Backspace and Ctrl+A as separate totals rather than in the order they happened. When a frame is slow, a quick Ctrl+A followed by the first letters of the new code can land in the same frame. The code then keeps the old characters and appends the new ones, or selects what was just typed, and the player has to retype. The entry should act on a frame's text, Backspace and Ctrl+A one after another in the order they came. That way selecting the code and typing over it works however the keystrokes fall across frames.

Right now `kod_yaz` takes three summaries of the frame: the whole of `Input_Text`, whether `TUS_GERI_SIL` was pressed, and, at the end, whether `TUS_A` was pressed with Ctrl. It clears a selected code if anything was typed or erased, appends all the text, erases one character, and only then applies Ctrl+A. So in a frame holding Ctrl+A and then "rs", the letters are appended to the old code and the whole thing becomes selected. The next letter wipes it. The order inside the frame is lost, and that is the whole bug.

The input layer now offers `Input_FrameEvents`, an ordered record of key presses and text pieces, each with the modifiers held at that moment. Text pieces point into `Input_Text` by offset and length. I'll rewrite the routine as a loop over that record, which fits better than trying to guess the order from the existing summaries. Ctrl+A sets `kod_secili` only when the code is non-empty. Other keys are skipped, except Backspace. Text or Backspace on a selection clears the code first, and a Backspace that cleared the selection stops there. A plain Backspace drops the last character. Text is copied into a local buffer, bounded and terminated, and passed to `Lobi_KodEkle`, which still does the case-raising and the 12-character cap.

For tests to drive this through whole frames, the function has to be reachable. I'll expose it in the lobby header as `Lobi_KodYaz`, with a forward declaration of `App`, and the call in `odasiz` has to use the new name. The input fixture needs a `Typed` helper that builds a `SDL_TEXTINPUT` event.

The test should pin down these cases:
- Ctrl+A and then letters in one frame, with a digit in the next frame, replaces "ZZ9" with "RS6".
- A letter typed before Ctrl+A is selected along with the code and then replaced by the next letter.
- Backspace followed by a letter edits in place.
- Ctrl+A then Backspace then a letter leaves only that letter.
- Ctrl held from the previous frame with A pressed now still selects without changing the code. This relies on the record carrying the modifier held at the moment of the press.

Each case should release all keys and run an empty frame first, so no held state leaks between cases.